Today the player's runStory never returns: every ending of a story, whether Escape, a runtime error or a script of keys running out, ends the whole process from deep inside the player. Because of that, a scripted session needs a process of its own with its working directory set to the story folder. I want playing a story to hand back how it ended. The program or tool running it then decides how the process exits, and several sessions can run one after another in a single process.

Right now main sets the streams aside, installs the SDL window or a null front end, and calls runStory. It relies on runStory never returning. Failure reporting and the exits all happen inside the player, and a scripted session's used-up keys end the program through endProgram. I am making runStory take the story's folder and return an outcome, so main has to take over what the player used to do. It sets up failure reporting and plays the working directory's story. On a Failed outcome it calls runtimeError with the error and location, which writes the message last and exits with the error number. Otherwise it calls endProgram with the Escape status.

A real keyboard never runs out of keys, so main needs no KeysRanOut branch. The tool's forked child instead maps the outcome through exitStatusOf. The comment about the window is still true, because the process still ends without unwinding. A test should pin down that Escape exits with 0, that a failure exits with its error number and message, and that the display and files are closed before the message is written.